The sheet tests check an edit control's highlight colour by asking the control object for the colour it stores. That tests bookkeeping, not what the user sees. The tests should instead check the colour the Qt widget actually shows. This includes the yellow marking of an illegal scale factor on the HSVD page when output is refused.

Today the HSVD test asserts that `page.Edit(CHsvdPage::IDC_SCALE_FACTOR)->GetBackColor()` equals `CNEdit::kYellow`. That reads a value held inside the `CNEdit` wrapper, so it would still pass if the colour never reached the underlying widget's palette or stylesheet. What I care about is what the user sees once "Illegal data found. No file output." appears and the sheet stays on the HSVD page at record 2. So I compare against the colour taken from `GetWidget()`.

I'll use the shared `WidgetBackColor` helper from `WidgetColors.h` that the TCA, BioMech, Comp and VehOcc tests pick up. I won't write a local query here, so every sheet reads colours the same way. The rest of the test stays as it is: the message, the active index, the record index and the file-request count. The colour is still compared with `CNEdit::kYellow`, so the helper probably has to return the same RGB form that constant uses.